On Linux and other non-Apple Unix systems, a relative HOME, XDG_CONFIG_HOME or XDG_DATA_HOME makes OrvelTool put its settings file and its backups under whatever folder the program was started in. The user's files then scatter across working directories and are hard to find again. The settings file and the backups folder should always be absolute paths. A relative XDG value should be ignored, as the XDG rules say, and the usual default under the home folder used instead. A relative HOME should give way to the home folder the system's user database names. Windows and macOS should keep working as they do today.

Today UserConfigPath takes QStandardPaths::writableLocation of AppConfigLocation on every non-Windows system, and BackupFolder takes AppLocalDataLocation plus "/backups". On Unix, QStandardPaths builds these from HOME and the XDG variables, probably with no check that they are absolute, so a value such as "rel-data" or "rel-home" turns into a relative path. That path is then resolved against the current directory. This is the cause: the backups, and likely the ini file, end up under the start folder.

I could keep QStandardPaths and make its result absolute afterwards, but that only fixes the path against the current directory, which is exactly the wrong folder. So on Unix other than Darwin I will build the folder myself with two helpers. HomeFolder returns HOME, cleaned, when it is absolute. Otherwise it asks getpwuid_r for the user's pw_dir and uses that only if it is absolute. As a last step it falls back to QDir::rootPath, so the result is never relative. getpwuid_r gets a 16384-byte buffer, and a failure or a null entry just falls through to the next step. XdgAppFolder takes the XDG variable if it is absolute, or else the home folder plus "/.config" or "/.local/share", the same default an unset variable gets. To this base it adds the organization name, when one is set, and then the application name, which should match how Qt lays out these folders.

Windows keeps AppDataLocation for the roaming ini and AppLocalDataLocation for backups. macOS keeps AppConfigLocation and AppLocalDataLocation. So I will split the single folder variable into separate returns for each platform, and use Q_OS_DARWIN to keep macOS on Qt's own paths. The new code needs an include for vector, and includes for pwd.h and unistd.h guarded the same way. Edge cases: an empty XDG value counts as relative and gets the default, and a HOME of "/" or a messy path is cleaned by cleanPath.

The test should run on non-Windows systems and set HOME and XDG_DATA_HOME to several pairs, then check BackupFolder each time. An absolute HOME with a relative data value should start with HOME plus "/.local/share/". An absolute data value should be used as it is. A relative HOME should give an absolute path with no "rel-" part in it. In every case the path must be absolute and end in "/backups". The test must restore both variables afterwards.